At 144 DPI the setup wizard's side picture on the welcome page and the top banner on the later pages have never been tested. Nothing checks that these images fill the frames their pages give them. Nothing checks that the shipped artwork comes out scaled smoothly rather than blocky, or with stray dots from a poor stretch. The test support code can already capture a window's client area and compare images, but it cannot read the pixels of a loaded bitmap. It also cannot produce a reference for what a smooth downscale or upscale should look like, and it cannot count isolated specks. This support is needed so a high-DPI wizard test can make these checks.

The image helpers in this support file already load and save pixels, compare two same-sized images with MeanDifference, and write BMPs. They do not cover the case I need. The new wizard test at 144 DPI loads top1.bmp and left1.bmp from the shipped Resource folder with LoadImageA. That gives it an HBITMAP, not a file buffer, so I need a helper that turns any HBITMAP into the RGB Pixels struct the other helpers use. I'll call it PixelsOfBitmap.

PixelsOfBitmap uses GetObjectA to get the dimensions and rejects a null handle or a non-positive width or height. It then calls GetDIBits with a 32-bit BI_RGB header and a negative height, so the rows come back top-down like the rest of Pixels. GetDIBits needs a DC, so I borrow the screen DC and release it straight away. The call counts as a success only if it returns the full row count. Each 32-bit value holds blue in the low byte, then green, then red, so red is the value shifted right by 16, green by 8 and blue by 0. A shift of 16 − 8c over c = 0, 1, 2 produces those three bytes.

For the reference image I considered comparing against nearest-neighbour or bilinear scaling. Nearest-neighbour is exactly the blocky result the test is meant to reject. Bilinear at fractional ratios depends on the exact implementation. An area average is well defined at any ratio, up or down, so that is what ScaledByArea does. Each target pixel maps to a rectangle of source coordinates. I sum every source pixel that overlaps that rectangle, weighted by how much of it is covered, then divide by the total area and round with +0.5. The loops start at the floor of x0 and y0 and stop at the image edge or at x1 and y1, so cover never goes negative. If the area somehow comes out zero, the pixel is written as 0 rather than dividing by zero. The test will compare a capture of the frame's client area against ScaledByArea of the artwork using MeanDifference, with some tolerance, since the renderer won't match the average exactly.

A mean difference can hide a few bright or dark specks, which is the other symptom I want to catch. StrayPixels counts interior pixels where, in any one channel, the value is more than a margin of 10 above the highest of its eight neighbours or below the lowest. A smooth scaling of clean line art places edge values between their neighbours, so these pixels should be rare. Each pixel is counted once however many channels trip. The border row and column are skipped because they lack a full ring of neighbours.

These functions need std::min and std::max, so I include <algorithm>. The header gets three declarations with short comments explaining the intent.

For the test itself, it should confirm the side frame spans about 109/377 of the page width and the banner spans the full width, each within a few pixels. It should then check that the captured picture is close to the area-scaled artwork, and that StrayPixels of the capture is zero or near it.